The header comments for the plugin state helpers state thread safety only once, in a blanket line at the top: "Safe to call from any thread". Someone reading a single declaration, such as readNumber or restore, cannot tell from that declaration which thread it may be called from. Each declaration should say so where it stands. The namespace comment should explain why: hosts make state calls from whatever thread they use.

The namespace comment for PluginState says the functions may be called from any thread because the tree is copied and replaced under the parameter state's own lock. None of the individual declarations repeat this. Someone reading write, readXml, the two read overloads, restore or readNumber on its own gets no thread guidance from the comment beside it. That is probably also the convention elsewhere in the project, where each declaration's comment starts with the thread it may run on. I want this namespace to follow the same pattern.

I'll put "Any thread:" at the start of each function comment and leave the wording after it alone. The namespace comment now gives the reason: hosts issue state calls from whatever thread they like, and the lock on the parameter state is what makes that workable. I'm deliberately dropping the word "safe" from that sentence and keeping the plain facts about the lock and copy. I considered leaving only the namespace note, but a comment at the top of the namespace is easy to miss when someone jumps straight to one declaration. A per-function tag also lets a later function with a stricter thread rule stand out.

The restore comment has to be rewrapped because the tag makes its first line too long. Its meaning stays the same: false, with nothing changed, when the block is unreadable. No behaviour or signature changes, so there is nothing new to test. The existing state tests should still build and pass unchanged. I should also check that the matching implementation file has no comments that contradict the new wording.